When a scene tile's event handler raises, the failure is reported, but the next frame's successful draw wipes the stored message. The user never sees it on the tile, and the same failure can be reported again and again. Image tile callbacks behave the same way, because a successful upload forgets their failures. I want each failure to stay until the step that caused it succeeds again. A failed event should appear as one line over the still-visible picture, without shifting the layout. Reported text should say which step failed.

Right now `report_tile_error` stores one message under `kErrorKey` in the tile's state. It skips reporting while that same message is still stored. `clear_tile_error` deletes whatever is stored. In `render_scene_tile`, a successful `render_scene_to_fbo` calls `clear_tile_error`, so a failure from `handle_input`'s `pass` lambda lasts at most one frame. That both hides it and defeats the report-once rule. The same happens with `upload_pending` and the image `post` callbacks. A single key shared by unrelated steps is the cause.

I'll prefix the stored line with the step name, e.g. "scene: " or the method name. `clear_tile_error` then takes a step and deletes a readable string entry only when its text starts with that prefix. If the stored value is not a readable string, it clears the Python error and deletes the entry anyway. Each event method clears its own failure on success, so a handler that raises once and then works stops showing. Keeping one key rather than a dict of failures keeps `draw_tile_error` and the one-line contract unchanged. A later failure from another step still replaces the line. Every caller must pass a step: the text-change `notify` uses "on_change", the image tile uses "image" and the callback name.

A draw failure still replaces the picture. For event failures, I remember the cursor before `ImGui::Image` and use a scope guard whose destructor draws the line there. It then restores the cursor and adds a zero-size `Dummy` so the cursor change is accounted for. The guard covers every exit after the image, including early returns when input is blocked. It does nothing if an exception is unwinding, hence `noexcept(false)` and the `std::uncaught_exceptions` check. Tests should cover these cases: a raising handler leaves the picture plus one line and reports once across frames; a later successful render does not clear that line; success of the same method does clear it.